Two end-to-end test files each carry their own private copy of the same two helpers: one checks a report's clause verdicts against an expected map, and the other fetches a clause's message. The copies are identical apart from a comment and can drift apart quietly. I want a single shared definition in the common end-to-end header, next to the existing outcome assertion, and both test files should use it. Test behaviour must stay as it is. A failing verdict check should still name the clause and show the run's stderr.

Right now this runner-endings test file and the verdict test file each define a file-local Verdicts alias, expect_verdicts(const Report&, const Verdicts&) and message_of(const Report&, id). Both versions look up each id in r.clauses. If the id is missing, they ASSERT_NE with "is not in the report" and append r.err. If it is present, they EXPECT_EQ on the status and print the clause's message and r.err. message_of returns "(no result)" when the id is absent. The duplication exists only because each file grew its own helper. The common header already has expect_outcome working over a std::map<std::string, Outcome>, so that header is the natural home.

I have to decide what the shared helpers take as input. Taking Report directly would tie the header to a type that, as far as I can tell, is built by each file's own fixture: run_reported here and p.run() in the other file. Making the header depend on that would probably mean pulling fixture types into it, and I'd need to check whether Report is even declared there. expect_outcome already takes the outcome map, so I'll follow that pattern. expect_verdicts will take the outcomes map, the stderr string and the expected Verdicts, and message_of will take the outcomes map and an id. Callers pass r.clauses and r.err. That keeps the header free of Report and lets any caller that holds an outcome map use the helpers.

Both functions are defined in a header, so they must be marked inline. Otherwise every translation unit that includes the header gets its own definition and linking fails with duplicate symbols. The Verdicts alias also moves into the header, along with the comment listing the status strings. The local copies in both files have to be deleted, not merely left unused. With identical signatures they would be redefinitions, and with the old Report-taking signatures they would be overloads that hide the intent of the cleanup. After the move, every call site in this file changes to the new argument order. That covers the pytest teardown, cargo exit, cargo nocapture, node hook, TAP plan, Jest file failure, JUnit roots and one-mapping tests. The other verdict file needs the same change. I'll grep for any other local expect_verdicts or message_of that shadows the new ones.

There is one behavioural subtlety. ASSERT_NE inside a helper returns only from the helper, not from the test. That was already true of the local versions, so the semantics do not change: a missing clause stops that helper's loop and the test carries on. The failure output keeps the same text: the id, then "is not in the report", then the stderr. The status mismatch message also still includes the clause message and the stderr. message_of keeps its "(no result)" fallback, so checks like HasSubstr("items lost") and the exact EXPECT_EQ against "card declined" behave exactly as before.

Tests that build a Report under another name still work as long as they pass r.clauses. The helpers sit inside the quarn::e2e namespace, and I need to confirm that both test files are in that namespace or have a using-directive for it. Otherwise the unqualified calls will not resolve.

No new test is needed, because this is a refactor of test helpers. The existing suites are the check: they must compile, link without duplicate-symbol errors, and give the same pass and fail verdicts as before. One way to confirm the failure path still reads well is to temporarily break one expected status and check that the output shows the clause id, its message and the captured stderr.